The test suite assumes a POSIX host. It checks written text files for literal "\n" line ends and calls setenv, unsetenv and getpid directly, so it cannot build or pass on Windows. The LUT file test should pass wherever the text stream writes its native line ends.

The LUT test writes a record with values above INT32_MAX and then searches the file text for "id=-2;\n" and "0,-1;\n1,-2147483648;\n". readFile probably returns the raw bytes. If the LUT writer opens its file in text mode, a Windows run would see "\r\n" and the search would fail, even though the value that matters here, the signed bit pattern, is correct. I don't want to relax the check to ignore line ends, and I don't want to strip "\r" from the file, because that would hide a real difference in what the writer produces. I'd rather turn the expected text into the platform's line ends through a shared test_system helper, nativeLineEnds. The config writer, golden, environment and regiort tests use the same helper or the same setEnvironment and processId wrappers, so there is one place for the platform logic.

That header is new, so this file needs to include it. The needles stay "\n"-based in the source, so they read the same as before. On POSIX the helper should return its input unchanged, which keeps the current behaviour there. The round trip through readLutFile, which should give back equal values, still pins down the signed/unsigned handling on every platform.